When a thread makes its very first handle lookup from inside a nested call, nothing guarantees that the session it found stays alive until the outer call returns. If another thread closes the handle in the meantime, the session could be destroyed while the nested code still uses it. The session should stay alive until the outermost call ends, and a test should hold this in place.

The existing tests show that a call in flight keeps its session alive across a close, and that a call on another session does not hold a close back. What they do not cover is a thread with no thread block yet, where detail::threadBlock is still null, whose first invoke happens inside a callInt. That first lookup has to tie the session to the outer call's lifetime, not just to the nested invoke. Otherwise the session would probably be let go once the inner lookup returns, and a later read of session->value would touch a destroyed object.

The test I plan starts a fresh thread and asserts up front that it has no thread block. Inside callInt it looks up the handle and keeps the pointer, then waits while the main thread closes the handle. closeHandle must return true, and destroyed must still be 0 afterwards. Once the nested code has read value as 7 and the outer call has returned, destroyed must be exactly 1. I place the test beside the other in-flight cases so the set of lifetime cases reads as a whole.